Saving a measurement with many samples is slow. The writer builds each sample line from small appends, so the output buffer is touched many times per line. Large files should be written faster. The bytes must stay exactly as they are today, including for values that need the general number formatter, such as huge values or rounding ties.

Today appendSamplesAscii appends the index, a tab, the voltage through appendFixed2, a tab, an optional "-" and the current, then CR LF. Every step is a separate append. I want to write whole lines straight into the buffer instead. For each batch I grow it by a fixed room per line, fill the lines with a writeFixed2 that returns nullptr when a value needs the general path, and then trim the buffer back. When a line falls back, I trim to where the batch stopped, write that one line the slow way, and go on with the next line as the start of a new batch. I also reserve one more batch of room in writeMeasurement so the buffer does not regrow in the usual case.

The test has to cover more than one batch, so it uses 3000 samples. It places unusual values at batch edges: k = 0, 1023, 1024 and 2046. Of these, 1023 gets 2.675, a tie, and the others get a huge 1e12 + 0.5. The test compares the whole block byte for byte with formatFixed2 per field, including the charging "-" and the <MEGJ> that follows.